The Japanese line-breaking rules that the speech balloons use now live in the board layer, so only balloon code can reach them. Other core text handling needs the same rules: kinsoku, keeping kanji runs, kana words and quoted words whole, and counting half-width characters as one byte. Move the breaking into core as a shared facility. Balloons must break their text exactly as they do today. The board's balloon tests should cover only balloon placement and geometry. The line-breaking cases belong with the core facility, so they are kept and not lost.

This test file holds two groups of tests. One covers balloon placement and geometry: PlaceBalloonBesideFace, DrawnAnchorPoint and EllipseOverlapsRect. The other covers BreakBalloonLines from board/balloon_lines.h. That second group is a table of Shift-JIS cases, built with testing::Sjis, that checks where the breaker cuts a line. It also has a property test over three plug-in texts, which checks three things: the lines join back into the input, no line exceeds the BytesPerLine count, and no line starts with 、, 。, ！, ー, っ, ゃ or ”.

The breaking itself is moving into core as a Japanese line-breaking function that works by bytes. CBalloonWnd::SetBalloon and the scroll view will include the core header instead of board/balloon_lines.h. So the board test file should no longer exercise that function. I will drop both BreakBalloonLines tests from this file.

I will also drop the includes that only those tests needed: string, vector, board/balloon_lines.h and the test_text.h helper. The geometry tests probably need only what the file's first include brings in. I will still compile the file to confirm nothing else here relied on std::string, std::vector or testing::Sjis.

One option is to keep a thin BreakBalloonLines in board that forwards to core, so these tests could stay. I don't want that. The balloon window is already switching to the core call, and a forwarder would leave two names for one behaviour, with tests attached to the wrong layer. Deleting balloon_lines.h and its tests, and testing the rules where they live, is cleaner.

The tests must not disappear. Each case in the table should move to the core test suite and run against the new function with the same byte counts and expected lines. That covers the 、 that would otherwise open a line, small kana and ー, the opening 「, a kanji run that fits a line against one that has to be cut, and the preference to break after 、 when the line is at least half full. It also covers breaking before a kanji word rather than inside kana, the kana word the readings use, the quoted ”あなたって” kept whole with its marks, and half-width ASCII and ｱｲｳ counting one byte each.

The property test should move too. It depends on BytesPerLine, and I still need to check where that lives after the move and whether core tests can reach it. The Sjis helper is probably already available to core tests, since the core document tests use Sjis. Once everything has moved, I will run the whole suite. The balloon tests should still pass unchanged, and the moved cases should give the same lines as before, which shows that balloon text breaks exactly as it does today.